When importing a Tellico collection, multi-valued entries written as a plural wrapper element (for example, one element holding several singular child elements) are lost or mangled if the file's field declarations don't list that field. Such wrappers should still be read as lists of values, so that imported films keep all their values.

Inside ReadTellico, each element child of an entry is examined by its local name. Right now a name is treated as a multi-value wrapper only when three things hold: it isn't a declared field, it ends in 's', and the name with the 's' dropped is a declared field. When that test fails, the element probably goes down the single-value path, and its separate children run together as one text. Tellico exports don't always declare every field they write, so the declaration can't be the only evidence.

I'll compute the singular form once. It is empty when the name doesn't end in 's'. Then I'll also accept the wrapper when its first child is named that singular. That check is cheap and only looks at real structure. I'm keeping the requirement that the plural name itself isn't a declared field. That way a declared field whose name ends in 's' is never split. I'm checking only the first child, not every child. One caveat: the child test compares the raw name, not LocalName, so a prefixed child won't match. Tests should cover an undeclared plural wrapper becoming a list, a declared plural field staying a single value, and a plural-looking element with unrelated children not being split.